Without a window manager, our focus handling decides which window gets the keyboard when the window holding it closes. If the closing window has no visible opener, the keys can land on a window that still has a dialog it opened showing in front of it. Esc, Enter and typing then go to the window underneath instead of the dialog the user is looking at. When a window without a visible opener goes, the keys should go to a window that nothing else is standing in front of. They should never go to one that is still covered by its own dialog.

Today nextHolder checks a few places in order. First it tries the leaving window's parent's window, if that is visible. Next it tries the top-level whose handle is the transientParent, again if visible. After that it falls back to m_recent, a list of windows kept in WindowActivate order, latest first, and takes the first live, visible one that takesKeys. As a last resort it takes any visible top-level that takes keys. The comment claims this never passes over a window for the one beneath it. That depends on activation order matching what is stacked. Activation history says nothing about which window opened which. A window activated recently can still have a dialog it opened shown over it. In that case the fallback hands the keys to the covered window, and so does the plain top-level scan.

The opener relationship is what shows "standing in front of". So I will pull the parent-window / transientParent lookup into openerOf. It returns the opener whether or not that opener is visible, and nextHolder checks visibility itself. For the fallback, nextHolder collects the shown windows that take keys, leaving out the one that is going. It returns the first one that no other shown window names as its opener. A chain like main → A → B resolves to B, because main is covered by A and A is covered by B. With this in place m_recent and the WindowActivate branch in eventFilter are no longer needed. The header drops the member, the QList/QPointer includes and the comment about "the one that last held them". nextHolder becomes a free function that calls WindowFocus::takesKeys, so I need to check that takesKeys is reachable from outside the class.

Some edge cases remain. When several windows are uncovered, the pick follows topLevelWidgets order, which is arbitrary. Only a cycle of openers, or no shown window that takes keys, could leave no candidate, and then the result is nullptr. A test should open a dialog from the main window, then show and close an unrelated parentless window. It should verify that the keys go to the dialog and not to the main window. It should also check that closing a window with a visible opener still returns the keys to that opener.